The menus code reaches shared game state and the online score service through namespaces whose names no longer fit. These are `app`, `services`, and bare globals such as `kMaxTextLength`, `SaveRecords` and `TSettings`. The score submission menu should use the `core` namespace for the game context, shell and text limits, and the `online` namespace for the HTTP client, connection thread, score entry, replay upload limit and score server. With that in place, every caller names each piece by the layer it belongs to, and the code keeps compiling after the reorganisation.

`TScoreSubmission` builds an HTTP client and a connection thread from `services`. It reads the game context and shell from `app`, and it truncates the name and add text to an unqualified `kMaxTextLength`. The outcome of `Start` is routed to the shell's frame thread through `PostToFrame`, and refusal or success is reported to `exitMenu`. The entry carries the player's name, the add text from the active settings, `world::Score()`, and the finished run's replay when that replay is no larger than `kMaxReplayUploadBytes`. The reorganisation moves these into `core` and `online`, so the old spellings probably stop resolving. That breakage is the whole need here.

I want a pure renaming with no behaviour change. The same sources of data, the same truncation, the same `<=` bound on the replay size, and the same callbacks all stay as they are. One alternative is to add `using` declarations to keep the short names. I avoid that, because the sibling menus (record input, options) and the main form spell out `core::` in full at each call site. Qualifying everything keeps this file consistent with them and makes the layer of each dependency visible. `kMaxTextLength` now needs `core::` explicitly, since it is no longer reachable from `menus` unqualified.

Other files have to follow. These include the headers that declare `client_` and `http` with the old types, and any remaining `app::` or `services::` users. Those still need a look. Tests should pin down three things. The submitted name and add text are cut at `core::kMaxTextLength`. A replay larger than `online::kMaxReplayUploadBytes` is left out while the score is still sent. Refusal and success reach `exitMenu` through the frame thread.